Solving larger linear systems with LinearSystem gives non-finite or wildly wrong results, because the elimination lets row magnitudes blow up. In single precision this happens within a few dozen equations. A well-conditioned system of many equations should solve to an accurate, finite answer.

In diagonalize, for each pivot p at (i, i) and each lower row j whose entry d at (j, i) reaches Tolerance, the code calls swap_rows_sp(j, i, -p / d, 1.0). Going by the old comment, this scales row j rather than row i so that element (j, i) becomes zero. Row j then gets multiplied by |p/d| at every elimination step. In a diagonally dominant system p is large and d is small, so the factor is big and it compounds across steps. Single-precision storage overflows within a few dozen equations.

The fix is the standard update, row j minus (d/p) times row i. I pass a coefficient of 1.0 for row j and -d/p for row i, so row j keeps its scale and only gets a bounded correction. The Tolerance guard on d stays as it is. I'll rewrite the comment to explain why the scaling form is avoided.

For the test I'll build 64 diagonally dominant equations with sine off-diagonals and check that the original matrix times the result reproduces b within 1e-4.